When a BBS cart id or a favourites line is longer than the buffers the browser keeps, the text is quietly cut and the cut text is used anyway. A cut label path can name another cart's label, so a cart may show, or save over, the wrong label. A favourites line whose id, mid, category or file name got cut turns into an entry that points at a different cart. Long values like these should be refused instead. A label whose path would not fit should be neither looked up nor saved, and a favourites line that does not fit should be dropped, not loaded as something else.

Today get_bbs_label_filename fills name with snprintf from "bbs/labels/%s.png" and the lid, then passes it to vemo_prefix_with_appdata_path. A long lid is cut by snprintf, and the prefixing step may cut the result again. The caller has no way to tell. save_bbs_cart_label then checks vemo_file_exists on whatever path came back and may write a label under a name that belongs to another cart. In the favourites reader, take_field copies up to the next '|' and drops any characters that do not fit, also without telling anyone.

The prefix helpers are changing at the same time to return 1 when a path does not fit, with out left empty. So I can refuse in the same place I build the path. I check snprintf's return for a negative value or for anything at least sizeof name, and I also check the prefix result. In any of those cases out becomes an empty string. That fits the current void signature, so existing callers still compile. save_bbs_cart_label then treats an empty path as "do nothing". I prefer this to changing the signature, because the empty string is already what the prefix helper gives on failure. Other callers of get_bbs_label_filename still need a look, so that none of them opens or shows an empty path as if it were real.

For take_field I add an optional out-flag that is set whenever a character is dropped, and it defaults to null so other callers stay as they are. Only the fields that identify a cart carry the flag: lid, mid, catsub and file_name. A cut catsub could change the number atoi reads from it. Author and title are only for display, so cutting them is harmless and the line is kept. A line with a cut field is skipped with a debug note and is never sanitised or added to the list.

Tests should pin down a few things. A lid that fills name exactly up to the limit is refused, and so is one character less, since the per-user folder must still fit in front of it. A favourites line with an over-long file_name or lid is left out while the lines around it still load. An over-long title alone keeps the line, with the title shortened.